Pressing quit (or closing the window) while a Run is in progress does not end things cleanly. The user should be asked once whether to stop the Run. On yes, the Run should stop and the window should close by itself once the Run has ended. Another close request while it winds down should not ask again.

Button3Click starts a Run and keeps the event loop turning until it finishes, so the user can press Button2 or close the form mid-Run. Today the quit path probably either closes the form while the Run is still working, or stops the Run and leaves the window open. A second close during the wind-down probably raises the stop question again. Closing at once is wrong because the Run still owns the form's state. So on a yes, I'll note that a close is pending, ask the Run to stop, and do the real close only after the Run loop has returned. While that close is pending, any further close request is ignored without asking.

The test should drive this from inside a Run-time message callback. It answers yes to the stop question, clicks Button2, and checks that the form is still visible right after the answer. Then it closes again. The test pins down that the stop question was asked exactly once, that the form is hidden after Button3Click returns, and that IsRunning is false. The dialog hooks the test relies on, stopAnswer and stopQuestions, still need a look to confirm they exist.